The entry-point sources of the command-line tools and GUI programs mix brace and line-break styles. Some put a function's opening brace on its own line, and short guards are split across lines. The code should follow one consistent formatting style, so that reviews and future edits are not cluttered with whitespace churn.

The qbxinf main opens its brace on a separate line. The version-option guard returns on a second line. The help text is a single std::cout statement whose continued string literals sit aligned under the first. The sibling entry points (qbxpending, the setup and uninstall GUIs, the console, qbxctl) have the same layout. The fuzzer has the opposite problem: some lines overrun the column limit. The fix is to reformat mechanically and leave behaviour alone, rather than hand-tune individual files. That means attached opening braces, single-line guards when they fit, and wrapping only what exceeds the limit.

In qbxinf the help output is too long to stay beside std::cout, so the stream operator moves to its own line with the adjacent literals continuing beneath it. Adjacent literals still concatenate, so the printed usage text stays byte-for-byte identical. Every other file gets the same treatment together. No logic changes, so the useful check is that everything builds and that the --help and --version output is unchanged.